An adapter manager has a single acquisition state today, so two image streams opened on the same adapter share one buffer table and one start/stop state, and they interfere with each other. The manager's grabbing flag and its driver statistics also ignore what the streams are actually doing, and a closing stream cannot take back its callback or semaphore registration. Each image stream should acquire on its own, independently of the others. The manager should report that it is grabbing when any of its streams acquires, and should give the statistics of the stream on a given port. The acquisition methods of the exported manager class must keep working for outside callers.

Right now the ten acquisition operations on CNICManager, from AnnounceBuffer through WaitForBuffer, are pure virtual, and each concrete manager implements them once. That gives a manager exactly one buffer table and one acquisition state. StartAcquisition takes a CImageStream*, but there is nowhere to keep per-stream state behind it. IsGrabbing only reads m_grabbing, which the older frame interface sets, so a stream acquiring through the engine is invisible to it. The registration API has RegisterCallback and RegisterSemaphore but nothing to undo them. Registering null to clear an entry would only use up another slot.

The root of this is that the engine belongs to the manager, when it should belong to the stream. I could key the buffer table by stream inside every manager, but then every driver-specific manager carries the bookkeeping and the locking twice. The buffer engine already separates what is shared from what belongs to the driver, since IAcquisitionDriver sits behind CBufferEngine. So the cleaner move is to have CBufferEngine implement IStreamEngine and give the manager one factory, CreateStreamEngine(CImageStream*). That factory is the one thing a manager with an image path provides. The base returns a refusing engine, so a manager with no image path turns down every acquisition call and needs no stubs. The filter manager's own FilterStreamEngine wrapper can then go away. Its driver's ReadStats and GetImage can take TARVO_STREAM_STATS and TARVO_IMAGE_INFO directly, which drops the byte arrays and the offset enum.

The exported class still has callers that use AnnounceBuffer and the rest on the manager itself. I keep those virtual but no longer pure. They forward to an engine of the manager's own, created on first use through the same factory with a null stream. If the factory returns null, OwnEngine falls back to a refusing engine, so the reference it returns is always valid. Any subclass that overrides the old pure virtuals still needs a look, because its overrides would now bypass that own engine.

For the manager to answer IsGrabbing and statistics queries, it has to know which engines are live. A stream attaches its engine, together with its host port, when it creates it, and detaches it before destroying it. IsGrabbing and ReadStreamStats call into the engines while holding m_engineLock, so a stream cannot destroy its engine in the middle of that call. This requires a strict lock order: m_engineLock first, then the engine's own locks, and no engine may ever call back into its manager. IsGrabbing loses its const because it now takes a lock. In ReadStreamStats, port 0 means the first acquiring stream, and only port 0 falls through to the manager's own engine. The comment on m_lock also has to change. It will say the lock is taken after the wait for a queued frame and never across it, so the receive path that currently holds it for its whole wait needs checking so that it matches.

Streams also need UnregisterCallback and UnregisterSemaphore, which clear the entry matching the stream's key and port under m_registrationLock. Stream teardown has to call these, along with DetachStreamEngine.

Tests should cover the following. Two streams on one manager announce, queue and start without touching each other's buffers. IsGrabbing becomes 1 when only a stream engine acquires, and drops back to 0 after it stops or detaches. ReadStreamStats picks the matching port, treats 0 as "any", and returns 0 when nothing acquires. A base manager refuses every operation both through its own engine and through CreateStreamEngine. Re-registering after unregistering finds a slot, which depends on how RegisterCallback picks a free entry, so that needs checking.